The cell dictionaries a user checks in the shell never reach the Rime engine. The shell writes its cell data, a list of digests with one piece of words each, but typing gives no candidates from those words. They should become candidates shortly after the shell saves them, with no restart and without the user's typing stalling. Words that come without pinyin should be typed by their characters' readings. If a piece is cut short, the words built before should stay. Unchecking every cell dictionary should remove its words. This needs an end-to-end test through librime.

The test file already sets up a full translation with translate(), types through librime with type(), and checks settings, fuzzy pairs, corrections and custom phrases. Nothing there covers the cell data. The other changes add that path. ConfigTranslator now writes an empty kaiwo_cells dictionary when none exists yet, and a cells schema. The main schema gets a script_translator@kaiwo_cells with initial_quality 1. The input method rebuilds the cell words beside the session through CellDictionaryBuild and polls takeFinished(), then redeploys without a full check. What is still missing is a test that drives this build the same way the input method does and shows that the words really come out as candidates.

I want the test to use CellDictionaryBuild directly, with the same paths the input method passes: pinyinDir, rimeDir and /usr/share/rime-data. That way it exercises the real background build. It starts the build, polls takeFinished() with QTest::qWait(100) up to 600 times, and calls mRime->deploy(false) only when the outcome reports changed. That matches the input method's deployIfNeeded(false) after a build. If the build never finishes, the helper returns an outcome whose problem is "no end", so the failure shows clearly.

The cell files follow the shell's format. kaiwo_cells.txt carries the header "# kaiwo cell data 2" and then one digest per line. Each piece is kaiwo_cells/<digest>.txt, with a header that states the declared byte size. A helper writes both, and the declared size is a parameter so I can fake truncation. I use two words. 窝楷 has no pinyin, so its reading must come from its characters. 楷窝 is explicitly spelled wo'kai, which is not its characters' own reading. The first build must report no problem and 2 words. 窝楷 must be the first candidate for "wokai", and 楷窝 must appear among the candidates.

Then the edge cases. When I declare 10 bytes more than the body holds, the build must report "cut short", and 窝楷 must still lead for "wokai", because the previous words stay. When the list holds only its header and no digests, the build must report changed, and 窝楷 must vanish from "wokai". That checks that emptying the checked set actually clears the dictionary and does not leave stale words behind. Only the header and the new slot declaration need adding to the test file beyond the test itself.